When Sheetgrab stops for one drawing during an update, for example because a layout the binder asks for no longer exists, the whole run ends as "not collected". That document should instead be refused on its own while the run goes on. This needs a way to learn which layouts the drawing still has.

Right now RunCapture reduces everything to a bool. It returns false when the program file is missing, false when Refuses rejects the drawing or a layout name, and otherwise whether WaitForExit gave 0. A caller therefore cannot tell "nothing was started" apart from "Sheetgrab ran and exited 1 before printing". I will add a variant that returns optional<int>: none when nothing started, otherwise the exit code. RunCapture stays as a thin wrapper that compares it with 0, so its current callers keep working. The per-name check inside Refuses (IsSheetgrabOption, or a name containing '|') becomes its own function that returns the first offending name. Refuses keeps its message, and a scan can reuse the same check.

To decide whether an exit code of 1 means that layouts were lost, the update probably needs the drawing's actual layout list. I will run Sheetgrab with "--scan-only" and keep its standard output in a file. Then I take the last non-empty line, which may end in CRLF, and parse it as JSON with a "layouts" array of objects that each carry a string "name". The result is none when the exit code is not 0, when the output is empty, or when any entry is malformed. Tests should pin down a few things. RunCapture is true only on 0. The unsafe-name search returns the first bad name. The last-line extraction handles trailing line breaks and output that is a single line.